Return and Enter in the card list (and in the category tree) on a card do nothing useful today: they just show the card again, which clicking or selecting already does. We want the main window's keyboard to be usable without a mouse. Return on a selected card should edit that card, the same way F2 does, whichever pane has focus. Return on a category should still open it in the list (or toggle it in the tree), and "Up" should still go to the parent. This matters for keyboard-only and screen-reader users.

Right now CWalletListView::keyPressEvent handles Return and Enter by calling activateRow on the first selected row with showCards set to true. For a card row that calls m_frame.showCard a second time, even though rowClicked has already shown it. The tree view behaves the same way. The list view consumes the key in both cases, so the window never gets to treat Return as "edit". The showCards flag only exists to tell double-click apart from Return, and double-click already passes false.

My plan is to have the list leave Return to the window when the selection is a card. In keyPressEvent I look up the node of the first selected row with m_model->node. If it is a card, I call event->ignore() and return. Otherwise I call activateRow as before, which covers categories and the "Up" row. With that, activateRow never shows a card, so I can drop the showCards parameter and the branch behind it, update the header comment, and change the double-click lambda to match. I considered having the view call the edit command directly, but letting the event propagate keeps one owner for "edit the selection". That owner is the frame's Return/F2 handling, which still needs a look to confirm it picks up the ignored key. An empty selection still just returns.

The tree view's keyPressEvent needs the same ignore for cards. In the tests, I send the Return event to the list and to the tree with sendEvent and check that it is not accepted and that shownCards does not grow. Enter on a category must still open or toggle it.